The same small helpers are written out by hand in several places. These are the code that cuts UTF-8 text on a character boundary, the code that steps over one UTF-8 character, and the code that makes or recognises the host's missing number (the NaN with ORVIK_MISSING_BITS). The work-library code has its own CutUtf8 loop, a hand-written character step in FittedLength, and private Missing/IsMissing functions. The copies can drift apart, and a fix to one will not reach the others. Each of these operations should have one shared definition that the work-library code and its neighbours all use, with no change in behaviour.

Today CutUtf8 returns the whole text when it already fits. Otherwise it starts at `bytes` and walks back while the byte there is a continuation byte (top bits 10), then returns the head up to that point. FittedLength moves forward one character by going to end+1 and then skipping continuation bytes. Missing and IsMissing copy ORVIK_MISSING_BITS into and out of a double with memcpy. GetNumber uses Missing as the default value and in place of BRIDGE_NULL_MEASURE, and AddRecord uses IsMissing to skip setting a number. Other files have near-identical copies of the same logic: CopyName, CutInto, Transcode, the statement scanner, and an IsHostMissing in the bridge code.

I will move each operation into one place and call it from everywhere. A shared UTF-8 header will provide orvik_utf8_head(data, size, limit) and orvik_utf8_char_end(data, size, pos). The missing-number pair will become static inline functions next to ORVIK_MISSING_BITS in the ABI header, which will need <string.h> for memcpy. I am choosing free C functions over a C++ helper in this file because the ABI header is plain C and is shared by both host and proc code. In this file, CutUtf8 becomes a one-line substr over orvik_utf8_head, FittedLength's inner loop becomes orvik_utf8_char_end, and the local Missing/IsMissing go away.

The edge cases are the ones the old loops handled. If the text already fits, the head must be the whole text. If a cut lands inside a multi-byte character, it must step back to that character's lead byte. If the text starts with continuation bytes, the cut can reach zero. Transcode, for example, only walked back when end < text.size(), so the shared head must not step back when size <= limit. The character step must always move forward by at least one byte, even from a stray continuation byte, or FittedLength would loop forever. The old code guaranteed this with end+1, and orvik_utf8_char_end has to keep it. The `bytes != 0 && next > bytes` check in FittedLength stays as it is.

A test should cover these cases. Cuts exactly at, one byte inside, and past a 2-, 3- and 4-byte character should each give the same head as before. The character step should advance correctly over ASCII, over multi-byte characters, and over a lone continuation byte. orvik_missing_number should round-trip through orvik_is_missing, while an ordinary quiet NaN should not count as missing. GetNumber should still return the missing number for BRIDGE_NULL_MEASURE.